A recording can come out damaged without anyone noticing. If the audio device skips samples in the middle of a capture, or stops calling back altogether, the capture run keeps counting as if nothing happened. The IR is then built from a broken recording. The only warning today is a yes/no flag for a wrong block size, and it does not say which size arrived. The capture should notice lost samples and device stops during a recording and report how many there were. It should also report the odd block size it saw, and show whether a device is feeding the run at all.

Right now the capture run's processBlock renders the output, records, publishes the peak, counts the recorded samples and sets a bool, blockSizeMismatch, when a block of an unexpected size arrives. Nothing in it knows about time. A device that drops samples still hands over blocks of the right size, so the recorded count rises normally and the deconvolution later works on a signal with holes in it. A device that stops calling leaves the state frozen in recording. The latest peak keeps its last value, so the meter suggests input that no longer exists.

The device's callback can usually pass a host time stamp in nanoseconds for each block, and that makes gaps visible. I'll add an optional const uint64_t* hostTimeNs to processBlock, defaulting to nullptr so existing callers keep compiling. I'll also give begin() an optional deviceRate. During a recording, checkTimeStamp works out how long the previous block should have lasted: its length times 1e9 divided by the rate. It counts a dropout when the next stamp is more than 1.5 times that duration later, or earlier than the previous stamp, which means the device restarted. The 1.5 factor absorbs jitter in the stamps while still catching a skip of more than half a block. I considered detecting gaps by comparing sample counts with wall-clock time. That would take a clock read on the audio thread compared against the message thread, and it gets noisy. The device's own stamp is the right source, and reading it takes no lock or allocation, which the audio-thread rules require.

Edge cases. No stamp, or a rate that is not positive, turns the check off, so devices without stamps never report false dropouts. The first block of a recording has nothing to compare with, and begin() resets lastBlockLength to 0 to mark that. lastBlockLength is clamped to at least 1 so a zero-sample block still sets a baseline. Dropouts reset only when a recording begins, not for a tone, so the count of the last recording stays readable after it completes.

For device stops I'll add deviceStopped(). It may be called from the device thread or the message thread, so it touches only atomics. It zeroes both peaks and, if a recording is running, counts a dropout. The caller merges this count with any dropout count the device itself reports. I'll also add a blocks counter that increments on every processBlock call, from construction on. The message thread can watch it stand still to conclude that no device is feeding the run. The bool mismatch flag becomes an int holding the latest odd size, taken once with exchange(0), so the UI can name the size it got.

Outside this header, the capture UI has to pass the device rate and the callback's time stamp, call deviceStopped from the device-stopped hook, and show a dropout message so the user repeats the capture. It probably also needs a message for a device that went away. Whatever reads takeBlockSizeMismatch as a bool needs a look, since it now returns an int.

Tests should feed blocks of 4 samples at 1000 Hz with stamps in milliseconds. Evenly spaced stamps must give zero dropouts. A gap beyond one and a half blocks must give one, and so must a stamp that goes backwards. Blocks without stamps, or a zero rate, must give none. A device stop during a recording must count one dropout, and one during a tone none. A new recording must clear the count. The existing block-size test should now expect the actual size, 4, once, and then 0.